The face-level benchmarks always repeat each measurement three times, and the Google Benchmark iteration count they register is also fixed at three. A smoke run only has to show that every benchmark still builds, runs and reports. These benchmarks ignore that mode, so a smoke run spends as long on them as a full measuring run does. They should follow the same smoke-run sizing as the other benchmarks: keep three repeats in a real run and use fewer in a smoke run, without breaking any figure they report.

Today a literal count of three repeats appears in several places. SceneWork has two loops: one times CreateCall after DropSceneLists, the other times the marks pass after a glClear and glFinish. BM_FaceLevelCommand times a menu item's trigger through RunPart with refreshers. BM_FaceLevelButton and BM_FaceLevelRenderToggle time a display-bar press. BM_FaceLevelRowClick times the row-click lambda. Modes also registers Iterations(3) with manual time. Each of these costs scene rebuilds and GL work, and none of them checks whether this is a smoke run. That is why a smoke run pays the full cost.

The project already has a place for this decision. Other benchmark files ask BenchSmokeRun() directly, or call BenchRepeats(20, 2) to get twenty adds normally and two in a smoke run. I will include bench_size.h and replace each literal three with BenchRepeats(3). I use the one-argument form because these loops have no smoke count that matters to them; whatever reduced count the helper gives by default is enough. Putting a BenchSmokeRun() ternary at every site would repeat the same choice seven times and let the sites drift apart, so I prefer the shared helper. I also wrap the Modes chain onto one call per line so it stays readable now that it is longer.

There are two edge cases. First, every loop fills a vector (rebuilds, marks, own) that is later reduced to a reported figure. The smoke count must therefore never be zero, or those reductions would run on an empty vector. I need to check that BenchRepeats returns at least one, and Iterations also rejects zero. Second, Modes runs when the benchmark is registered, which is during static initialisation through Apply, before main parses any flags. So the smoke-run decision has to be known that early, probably from the environment and not from a command-line flag. I still need to confirm how bench_size.h decides it. SceneWork returns early when the mode already has a known value. That cache stays as it is, so fewer repeats only change the first call for each mode.

With fewer samples, a smoke run's numbers are not meaningful, which matches the comment elsewhere that a smoke run's figures say nothing. That is acceptable because only a full run is read for timings. A full run must behave exactly as before, with three repeats everywhere and three iterations.

A test should check both modes. In a smoke run, each of these benchmarks should complete and report, with every loop running the reduced count, at least one time. In a normal run, the loops and the registered iterations should still equal three. A smoke run of the whole suite should also show these benchmarks taking noticeably less time than before.